Inflating binary data runs slower than it should. Many literal/length and distance codes are longer than the first-level decode tables cover, so the hot loop keeps falling into a second lookup. Decompression throughput on typical binary inputs should improve, and output must stay exactly the same.

Right now the root tables are indexed with kLengthRootBits = 9 and kDistanceRootBits = 6. In binary data most literal/length codes are 9 to 11 bits long, so any code longer than 9 bits sends the fast loop to a sub-table. Distance codes longer than 6 bits do the same. That second lookup costs about as much as decoding a whole extra code. Raising the roots to 11 and 8 lets most codes resolve in one lookup, at the price of larger root tables: 2048 and 256 entries. I'm leaving kCodeLengthRootBits at 7, because 7 bits is the longest code-length code. I'll note the reasoning next to the constants.

Before making the change I still need to check the code that uses these constants. Table allocation sizes, any fixed maximum table sizes, the bits kept in the fast loop's buffer, and the setup of the fixed Huffman tables are probably all derived from the root widths. Any of them could overflow or under-refill when the widths grow. Tests should round-trip streams built from fixed and dynamic blocks. They should also include streams whose codes are shorter than the new roots, exactly equal to them, and longer, up to 15 bits, so the sub-table path still gets exercised.